The console face-marks tests and the console selection tests each carry their own private copy of the same substring-counting helper. The shared test support should offer it once, so the copies cannot drift apart and new console tests can count repeated text without writing it again.

Right now the face-marks test file defines Count in its anonymous namespace. Count walks text.find(part) and restarts at at + 1, so overlapping occurrences are counted too. The selection test file carries a word-for-word copy of it. Both files already pull Lines from orvanta::testing, and the fixture header is where shared test helpers live. So I'm moving Count into that namespace as an inline function. Inline is needed because the header is included by several test files, and that would otherwise break the one-definition rule. The header also needs <cstddef> for std::size_t.

Each test file then only needs using testing::Count next to using testing::Lines, and the calls stay the same. This is the same cleanup I'm doing elsewhere, folding case-insensitive name comparisons into one helper. No test needs changing. The existing face-mark and selection tests that call Count should keep passing as they are. The one thing to keep is the overlapping-match behaviour, which the header comment states.